Converting a text to a number costs more than it should, because the fixed overhead dominates. Even a short text such as "1.75" goes through floating-point scaling and several reads of the FPU status word, and on some Intel CPUs a status read can cost more than the whole conversion. Most ordinary texts need no floating-point work at all. I want such texts converted much faster while everything else stays as it is: the same bits, the same EConvertError on overflow or invalid input, and a caller's pending FPU flag still cleared, never mistaken for a fault of the conversion.

Right now TextToNumberWith opens a default Scope. Its constructor reads the status word and clears any pending flag, and its destructor reads the status again. A per-character lambda folds each digit, and a `wide` check plus a limit comparison on every digit decide whether the int64 accumulator still has room. At the end the code always builds an extended `acc`, calls ScaleByPowerOfTenWith and reads Flags. So a plain "1.75" pays for a status read at the start, the extended scaling, a status read after it, and a third read in the destructor. The X87Arith notes already say that loading the control word and clearing flags cost more than a conversion, and reading the status is just as bad.

For the usual text, the integer accumulator stays below 2^63 and the scale n = exponent − fraction_digits is small. Such a value, scaled by at most 10^±4900, stays in the normal extended range, so no step can overflow, underflow or be invalid. In that case I can do the scaling on the integers with detail::Scale from IntegerScaling.h. I still need to confirm that its contract, for a significand normalized by `__builtin_clzll` with exponent 63 − lead, is to return the exact bits the arithmetic's rounding would. I then assemble the result with A::FromBits, adding the bias 16383, and tell the scope NothingRaised so its destructor skips the fenced read. The `kIntegerScaling` switch gates this path. Any other case (wide accumulator engaged, or |n| > 4900) takes the old route and reports what the read found through scope.Found.

I can't just drop the clearing at the start. A caller's pending overflow would then be read after the scaling and make a valid text throw. The scope has to defer the clearing instead: kDeferClearing at construction, then ClearPending right before the first floating-point operation whose flags are tested. That means before the first wide fold, or before the fallback scaling.

The digit loop gets cheaper too. The wide accumulator, with its 5000-fold cap and the reason for that cap, moves into a noinline WideMantissa, since only texts of 19 or more digits reach it. Once it engages I set `small` to UINT64_MAX, which lies above kExactBelow = (INT64_MAX − 9)/10, so each digit needs only one comparison. Digits are tested as unsigned `*p − '0'` against 10. fraction_digits becomes a pointer difference, still 64-bit.

A few edge cases need care. Zero must go to A::Zero, because clz of zero is undefined. The sign is applied after the value is built, as before. The clamp of n to int32 min is needed only on the fallback path; a very long fraction sends n far below −4900 and lands there. The exponent still stops being read at 500. "0.5e4931" gives n = 4930 and "1e-4999" gives n = −4999, so both take the arithmetic path.

Other parts have to change along with this. Both Scope classes need the Pending enum, ClearPending, NothingRaised and Found; SoftArith's versions can do next to nothing. X87Arith's Flags gets an lfence so a read doesn't overtake a pending operation. TextToDoubleWith and BodyMassIndexWith should report their reads with Found. The test should leave an overflow plus inexact pending, then convert one text per route ("1.75", a 25-digit integer, "1e-4999", "0.5e4931"), expect no throw, and expect no flag left afterwards. It is also worth comparing the integer path bit for bit with the arithmetic's scaling across the ±4900 range.